The registration dialogs and their rule helpers all live loose in the general dialogs folder. They are the power-supply list, the Add/Modify form, the COM settings window, and the rules and report code beside them. Their classes sit in the global namespace or in the broad dialogs namespace. This makes it hard to see which dialogs belong to supply registration, and it invites name clashes as more dialogs are added. I want these pieces grouped as one registration unit, both on disk and by name. Every caller must still build and behave exactly as before: the main form, the window tests and the end-to-end registration tests.

Today the end-to-end registration test includes com_setting_rules.h, form_cfgtable.h, form_com_setting.h, form_power_cfg.h and power_cfg_rules.h straight from the dialogs folder. It casts the prompted QDialog to the bare TFrmPowerCfg, TFrmcfgtable and TFormComSetting. It reaches helpers and message constants through the dialogs namespace: RowFromFields, kSettingSuccessful, and elsewhere kNameTaken, kAddressTaken, kSelectPortError, kBaudNotWhole and AddressPanelText. The window classes being global while their rules are namespaced is an inconsistency. Nothing in a name says these belong to supply registration.

I am moving the headers into a dialogs/registration subfolder. Forms, rules, context and result types all go into dialogs::registration together. I considered moving only the files and leaving the names alone, or adding using-declarations for the old names. That would keep the split between global forms and namespaced rules, and old spellings would live on quietly. A clean rename with every call site updated is easier to check.

The callers need edits. The main form's btnSettingClick builds a ComSettingContext, creates a TFormComSetting, and takes a ComSettingResult in OnAccepted. It sets the address panel with AddressPanelText. btnConfigClick creates a TFrmPowerCfg. The PowerCfgWindow and ComSettingWindow test fixtures name these types in their helpers. In this end-to-end test, every dynamic_cast and every constant must use the new qualified names. The old bare names will no longer be declared, so a missed rename would probably fail to compile rather than slip through. Other includes of the old paths, and the build lists of sources and moc'd headers, probably need the same move. I still need to check for those.

No behaviour should change, so the existing tests are the check. Registering SIM-5 at address 5 through the power-setting window should still list it and poll that address. A new address accepted in the settings window should still give exactly the kSettingSuccessful box. After that, SupplyName should be "SIM-5", SupplyAddress 5 and VolLimit 30. The refusal and Add/Modify cases in the window tests must still show the same boxes.